The message dialog gives screen readers nothing to read. Its caption and the text it draws itself cannot be reached, so a blind user hears nothing of the question being asked. The dialog should report its caption and message as readable text. Its button strip should be described as well, with the system left to describe the buttons inside it.

This file already builds accessible trees for other surfaces, such as panelAccessibleTree, which returns an AccNode root with child nodes for the controls. The message dialog has no such tree. The text it paints itself therefore has no accessible object, and a screen reader reaches only the caption, if that. I'll add a builder that takes the caption, the message text and the dialog's MessageWinLayout. The root is a pane named after the caption, sized to clientWidth by clientHeight. It gets a static-text child, "Text", that carries the message and the layout's text rectangle, and a "Strip" pane with the strip's bounds.

The strip is its own window and its buttons are real system controls. So I mark that node systemObject and do not model the buttons myself, since my own copies would drift from what the system reports. The header needs the MessageWinLayout include and a declaration with a comment. The test should check the outline: root name and role, the text name with a non-ASCII character, and the strip with no name. It should also check the text bounds, the strip's systemObject flag, and root bounds starting at 0,0.